The screenshot tool saves a picture of each tab after a design, so the window can be looked at without a desktop. The window is gaining ways to save a tab's report and export its curves: context-menu items on the report and on the charts, plus a save dialog opened by Ctrl+S. None of this appears in the pictures today. The tool should also capture the first tab's report menu, its gain chart menu, and the save dialog. Then whoever reviews the window headlessly can check these menus and the dialog without a real display.

Right now the tool drives the window through a design, zooms and hovers the charts, and saves each state with save(), which grabs only the window itself. Context menus and the file dialog are separate top-level windows, so a grab of the window misses them. To capture them I have to grab the whole screen through QGuiApplication::primaryScreen()->grabWindow(0). I'll add a saveScreen helper that waits briefly, like save does, and writes the PNG. It reports a write failure on stderr in the same way.

For the menus I'll emit customContextMenuRequested on the widget at a plausible right-click position and grab the screen. Afterwards I close every QMenu child of that widget so the next step starts clean. This assumes the window's context-menu handlers parent their menus to the widget and open them non-blockingly. I should check that against the new saving code. If a handler uses exec(), the emit would block and the tool would hang. The report is found as Memo1, and the gain chart reuses the existing gain pointer.

The dialog is harder because triggering SaveReportAction probably runs a modal QFileDialog, which blocks. So before triggering I'll schedule a single-shot timer that finds the active modal widget, casts it to QFileDialog, grabs the screen and rejects the dialog. Rejecting should leave the save handler with nothing to do. A flag records whether the grab happened. If no dialog turned up, for example because the action was disabled or the dialog was native and not a QFileDialog, the tool prints "no save dialog to grab" and exits with 1 instead of passing silently. This relies on updateSaveActions having enabled the action after the design ran, which the Flush destructor in runMethod now handles. To test it, run the tool under the offscreen platform and confirm that report_menu, chart_menu and save_dialog images are written and that the process exits cleanly.